The AAC core encoder cannot serve as the core of an HE-AAC encoder. It gives no way to set the coded bandwidth, which today always follows from the bitrate per channel. It also cannot carry SBR side information in its frames. HE-AAC needs a chosen core bandwidth. It also needs each frame's SBR payload carried in the bitstream and paid for out of that frame's bit budget.

Right now the config struct has an unused field, reserved13. AacCoreOpen always derives the bandwidth from the bitrate per channel, and a lone channel is treated as three quarters of it. For SBR the core bandwidth has to match the SBR crossover, so I am turning reserved13 into a bandwidth field. A value of 0 keeps the old rule, so existing zeroed configs behave as before. A positive value overrides the rule and is clamped to half the sample rate.

The SBR payload changes every frame, and the config is fixed at open, so the payload cannot go in the config. I am adding a setter instead. It copies the bits, MSB first, into the core. The next frame writes them in a fill element right after the channel element, and their cost comes off the frame budget and off the elements' mean shares. A payload too large for one fill element is refused, and the stored payload is cleared. Passing 0 bits clears it as well. Tests should check three things: the bandwidth override and its clamp, refusal of an oversized payload, and that a payload is accepted and the frame then carries it within budget.